AppendLine carries its own copy of the two-pass vsnprintf sizing logic, duplicating what the message module's formatter already does. The wanted outcome is one shared routine for printf-style formatting that also accepts a text converted to CP932 first, so a future fix lands everywhere.

Today AppendLine loads message id, converts it with Utf8ToCp932, and then does the formatting itself. It copies the va_list, calls vsnprintf with a null buffer to measure, allocates a std::vector<char> of n+1, formats again, and appends n bytes. FormatMessage in the message module runs the same sequence, but only on a text straight from LoadMessage. I can't call it here because AppendLine has to format the CP932 text, not the UTF-8 original. So I'll split FormatMessage: the sizing and formatting move into a va_list-taking FormatTextV, declared in the message header together with <cstdarg>. FormatMessage and AppendLine then just call it, and the caller keeps va_start and va_end.

The vector include is no longer needed in this file. The behaviour should not change: when n is zero or negative, the result is empty, so nothing is appended. A test should check that AppendLine output matches the old output for a format with arguments, and that an empty format appends nothing.